The data-link dialog, which edits a .udl file's provider, data source and password, builds its whole layout by hand in its constructor. That includes the widgets, their object names, the form rows, the button box and a fixed 460-pixel width. The login and screen-lock dialogs are moving to layouts defined in Designer forms, and this dialog should do the same. Its look and behaviour must stay as they are: the same fields and translated labels, a problem line that shows only when there is a problem, and OK/Cancel wired as before.

Right now the constructor of DataLinkDialog does everything itself. It creates cbxprovider as an editable combo box holding "Microsoft.Jet.OLEDB.4.0" and "SQLite". It creates edtsource with a "..." btnsource next to it, sets btnsource so it is not an auto-default, and creates edtpassword in password echo mode. It creates a word-wrapped lblproblem that starts hidden. It builds a form layout with three rows labelled through PlatformText codes 0220, 0221 and 0222, and a QDialogButtonBox with OK and Cancel. All of this goes into a vertical column, and the dialog is resized to 460 by its size hint. The login and stop dialogs are moving to uic-generated forms, so this dialog is the one left building by hand, and it should follow the same pattern.

I'll follow what TFlogin and TFstop do. The dialog holds a std::unique_ptr to Ui::DataLinkDialog, which is forward-declared in the header so the header doesn't pull in the generated code. The constructor calls setupUi(this), and the existing member pointers (cbxprovider, edtsource, btnsource, edtpassword, lblproblem) are assigned from ui_. That leaves chooseSource, the loading code and accept untouched. The forward declaration makes the Ui type incomplete in the header, so the destructor has to be declared there and defaulted in the source file, after ui_DataLinkDialog.h is included. Otherwise unique_ptr can't delete the object. The layout includes (QFormLayout, QHBoxLayout, QVBoxLayout) are no longer needed.

The form file has to carry what the code used to set: the object name "DataLinkDialog", the editable combo with its two items, btnsource's "..." text and autoDefault off, password echo on edtpassword, word wrap on lblproblem, and a button box named "buttons" with OK and Cancel. It also needs lblprovider, lblsource and lblpassword as real labels, because the form layout used to create them implicitly from the row text. The label text stays in code through PlatformText::text, so the translations keep working. I'd rather not put literal text in the .ui file for those labels.

Sizing changes shape slightly. The hard-coded 460 moves into the form's geometry, and the constructor resizes to width() by sizeHint().height(). The height is taken while lblproblem is hidden, so it fits the three fields. When a read fails, the label is shown afterwards and the layout will probably grow the dialog as needed, but I should check that.

The window title still comes from QFileInfo(path).fileName() after setupUi, so any title in the form is overwritten. That is fine. The connections now use ui_->buttons for accepted and rejected, and btnsource clicked still goes to chooseSource. The build system also needs the new .ui file listed so uic runs on it, and that still needs checking.

For tests, anything that finds children by object name should keep passing: cbxprovider, edtsource, btnsource, edtpassword, lblproblem and buttons. A test should pin down that the provider combo is editable and holds both items, that the password field echoes as password, and that lblproblem is hidden for a readable file and visible with the reason for an unreadable one. It should also check that OK writes the file and Cancel leaves it unchanged, and that the labels carry the PlatformText strings.